The animated KML rounds each fix's instant on the race clock to the whole second. A boat with an LYS below 1 has its one-second fixes squeezed closer than a second apart. Fixes then collide on the same second and the later ones are dropped. Fixes stretched by an LYS above 1 also land on rounded times. Every fix should keep its own instant, exact to the millisecond. Whole seconds should still read as they do now.

Today AnimatedInstantSeconds counts whole seconds from 1899-12-30. It adds the earliest start to the elapsed time times LYS, and rounds only that product to the second. The writer skips any fix whose instant is not greater than the last one. With Gamma at LYS 0.8, fixes at 2 s and 3 s give 1.6 s and 2.4 s. Both round to 2 s, so the second fix is left out. I will keep the exact integer counting of starts and elapsed seconds, since those are whole seconds. The scaled part will be rounded to the millisecond instead, and the function renamed AnimatedInstantMs.

That still leaves the "instant <= last_" skip, but it now fires only when fixes are under a millisecond apart. I prefer this to dropping the rounding and writing doubles, because integer milliseconds keep the comparison exact.

KmlWhenText then takes milliseconds. It splits them into seconds with floor division that is correct for negative values, then takes the fraction. The fraction is printed as ".%03d" with trailing zeros trimmed, and nothing is added for a whole second, so existing output does not change. That needs snprintf from cstdio.

The test should pin down Beta's 2.5 s and 12.5 s, where it used to round up to 3 and 13. It should also check that Gamma keeps all three fixes, at 1.6, 2.4 and 3.2 s. The header comment should describe the new format.